Our TCP equipment link only seems to notice incoming bytes when its owner gets around to reading. While the owner is busy elsewhere, for example a decision waiting on the database, the link cannot tell when data really arrived. So a totem cannot recognise and drop a ticket read that has gone stale. A device that floods the link could also make the input grow without limit. The link should take bytes in as they arrive and record when each arrived. It should keep only a bounded amount, holding the newest, and report how much it had to drop. After a flood it must keep working normally.

As far as I can tell, the link today pulls bytes from the socket only inside the owner's calls, such as Read or ReadAll. Whatever arrives in between waits in the socket with no timestamp. The Almitec peripheral test even has to call LerPerifericos in a loop and stitch partial reads together, which points the same way. The cost is that the service layer cannot decide that a read waited too long. The totem test that waits 6 s and expects the old ticket to be discarded needs a real arrival time, not the time the owner happened to look.

My plan is for the link's own thread to drain the socket as data comes in and store each chunk with a steady_clock stamp. The owner then takes those chunks with TakeReceived. Stamping at Read time would be simpler, but it measures the owner's delay rather than the device's, which is exactly what is wrong now. For the bound, I give TZVRTcpLink a capacity in its constructor and drop the oldest bytes when it is exceeded. Refusing new bytes instead would keep the stalest data, which is the least useful. The dropped bytes go into a counter that TakeDropped returns and resets, so callers can log the loss once rather than per byte.

The details I need to get right are these. Trimming has to work across chunk boundaries, so the bytes kept are exactly the tail of what was sent. InputBufferSize must count only what is held. The counter must read zero once taken. The link must still send and receive after a flood. I also need to check that Read and ReadAll draw from the same buffer, so that mixing them with TakeReceived neither loses nor duplicates bytes.

The tests should pin this down. In the first, four bytes are sent and the test sleeps 300 ms without reading. The buffer should then hold 4 bytes, a single chunk should come back stamped within 100 ms of sending, and the buffer should be empty afterwards. In the second, a link with capacity 1000 is flooded with 25000 bytes. The test polls TakeDropped for up to 2 s. Dropped plus held should equal the total, held should be at most 1000, and ReadAll should equal the tail of the flood. A later "depois" should then read through with nothing dropped.